The runtime is gaining a system/state/callbacks object whose switches (lexer?, parse?, sort?, change?, deep?, port?) and bits field turn on trace callbacks. Some events those callbacks report are already named by prebuilt words, such as insert and remove, but the "end" and "set" events have no prebuilt word. Without them, the runtime would have to intern those names during tracing or leave those events unnamed. Both words should be ready after start-up, like the other runtime words.

Today WordIndex is built from two macro lists. NUV_RUNTIME_WORDS holds the ordinary runtime words. NUV_NOTICE_WORDS holds insert and remove, the before-change notices. The static_assert pins kWordCount to kListedWordCount + 2, and namespace w exposes a reference into g_words for each entry. init() fills g_words, so each w:: reference points at an empty cell until then. Callback code that wants to label an "end" or "set" event has nothing to refer to.

I could drop end and set into NUV_RUNTIME_WORDS, but that would throw off kListedWordCount = 107, which counts that list and probably has to match it. The notice words are kept in their own list, outside that count. So I am adding a third list, NUV_EVENT_WORDS, with end and set, after the notice words in the enum. That keeps every existing index where it is. The assertion becomes kListedWordCount + 4, and the same view macro gives w::end and w::set. Insert and remove already name their events, so they are not repeated. A duplicate enumerator would not compile, so a clash with an existing runtime word would show up at build time. I still need to check that whatever init() uses to intern spellings also walks NUV_EVENT_WORDS. Otherwise the two new cells would stay empty.

A test should check that after init, w::end and w::set are words spelled "end" and "set". It should also check that an earlier word such as w::insert keeps its spelling, that the callbacks object starts with every switch false and bits at 0, and that callback_bits() reads 0 in that state.